When the SDL audio device can't be opened, the error a user sees gives no reason why. Library initialisation should fail with a message that starts "no audio device: " and carries SDL's own explanation, such as the name of an unknown audio driver, so the failure can be diagnosed.

Right now a failed device open probably reaches OpenmptModuleLibrary::init as a bare failure. After that, errorMessage(lastError()) can only give a generic string, and whatever SDL_GetError said is lost. I want the SDL reason captured at the point where SdlAudioDevice fails to open. The library error should then keep that text behind a fixed "no audio device: " prefix. That way callers can match on the prefix and still show the details. I still need to check how errors are stored, because the message has to travel with the error rather than being rebuilt later, when SDL's error state may already have changed.

The test forces failure by setting SDL_AUDIODRIVER to "no-such-driver". It then checks three things: init returns false, the message starts with the prefix, and the driver name appears in it. It must put the environment back before asserting, falling back to "dummy" if the variable was unset. Otherwise a failed fatal assertion would break the other SDL playback tests.